The comparison run holds both units' whole row sets in memory for every sheet, which is costly for large tables. The second unit's rows should be compared as they stream past instead. Verdicts and the grid check must not change, including when one unit has extra rows or when rows lack nRow yet still fit the grids.

For each sample, Run currently opens both sides with openRows and calls GridFit::checkRows when grids are checked. It then asks SameRows for Identical or Different, and reports NoTable if either side is missing. I am replacing that with a single call that reads D whole and compares S as it streams by. In that streamed path, S is read a second time for the grid walk only when the quick surelyFits-style check cannot vouch for it. That second read is where a regression could hide.

I want a test with two sheets, running the pair in both directions. On B01, A has an extra row, so the verdict must be Different whether A is on the S side or the D side. That covers both the count running out on D and S ending early. On B02, both units share a row with NULL nRow and NULL figures. The quick check fails because nRow is not an integer, so the walk must decide. When the walk passes, the verdict must still be Identical. With TemplateGrids, the expected result is "XI" for both directions.